A binary file that carries a .txt name, such as one that opens with a UTF-32 byte-order mark and then holds bytes of every value, can end up on screen as garbage characters. It should instead be refused with one clear message, "holds binary data, not text", shown in the message list next to the other damaged-file reasons.

This test exercises the document window. Pressing a row shows the document's text, and when a file is damaged it shows a message instead: a non-zip EPUB already gives "the EPUB is damaged: it is not a zip file". A plain-text file made of arbitrary bytes has no such guard here. The UTF-32 mark probably gets it decoded as wide characters, and the result is meaningless text. I want the text reader to detect binary content and raise the usual document error, so the window reports it the way it reports the broken EPUB. I will not try to decode it more cleverly.

To pin this down, I extend the existing test rather than add a new one. I write a file that starts with the four bytes FF FE 00 00, followed by 4096 bytes spread across every value. I append it as the third row and press it. The test then checks three things: the text pane stays empty, exactly one new message appears, and the earlier EPUB message is still there. That shows the error is reported once and not once per chunk. The text-reading code needs the matching check, and that check still needs a look.